When a followed log file is rotated or deleted, the tail switches to whatever is now at the path without reading what was left in the old file. Records written just before the switch never reach a follower. They should still be delivered, through the reader that is still open on the old file, before the tail moves on.

Right now `LogTail::fetch` calls `ensureReader()` and then reads the newest record from whatever reader it holds. Nothing in `fetch` compares the file at the path with the one the reader has open. Probably `ensureReader` or a later step handles the switch to a new file somewhere. But anything appended to the old file after our last fetch and before the replacement is never read. I'll add a check at the top of `fetch`. If a reader exists, no seek is pending (`seek == Seek::None`), and `FileIdentity::of(path)` is no longer the same file as `file`, I first drain the old file through the still-open reader. That means reading its newest record, and only if its id is past `position`, setting `seen` and calling `deliver` with the caller's limit. If that delivers anything, I return that count. The next fetch will find the path still changed and drain again until nothing is left. Only then do I reset the reader and let `ensureReader` open the new file.

I skip the drain while a seek is pending, because a seek means the caller wants a fresh position, not leftovers. If the old file can't be read any more, `readNewest` fails, I return 0 and move on rather than getting stuck. Tests should write records, replace the file, and check that those records come out before the new file's records. They should also cover deletion, draining across several fetches when the limit is small, and no duplicates when nothing new was written.